The three ways of recording a session start (normal timer, prepaid time, and user account) each repeat the same block: fill in the common fields of the transaction row, then set the computer's flag and append the row inside one atomic step, report any store error, and remember the new transaction key. Because the copies are separate, a fix to one can miss the others, and the rule that the flag and the open row must be written together is easy to break. The three should share one path for this, with no change in behaviour.

Today recordnormal, recordprepaid and recordaccount each build a KinRow from scratch. They copy s.name into computer, s.start.date() into startdate and s.start into starttime. Then each runs the same m_cafe.atomically block. It calls setFlag with its own ComputerFlag (Timer, Pretime or User), bails out if that fails, appends the row, and succeeds only if a key came back. On failure it calls reportStoreError with m_cafe.lastError(). Otherwise it stores the key in s.transaction. The only real differences are the flag and a few row fields: enab for normal, end date/time plus ptime and pretimeenab for prepaid, and ptime, userenab, userpin and a "user" type for accounts.

I'll pull the shared row setup into a const helper that fills computer, the start date and time, and the default type "normal". I'll pull the atomic write into a second helper that takes the slot, the flag and the finished row. Each record function then sets only its own fields and passes its flag. The account path overrides type to "user" after the default is set.

I considered folding everything into one function with a mode switch. I'd rather keep the three entry points, because callers already pick among them and the differences read more clearly as small per-mode blocks. The atomic helper carries a comment saying why the flag and row are written together: a restart then finds both or neither. That invariant is the reason this code exists, so it should be stated in one place.

Edge cases to preserve: if the flag cannot be set, nothing is appended and s.transaction is left alone. If the append fails, the transaction rolls back and the error is reported. The private declarations in the header need both new helpers. Tests should check, for each mode, the exact fields of the stored row and which flag is set. They should also check that a failure in setFlag or in the append leaves neither the flag nor a row behind, and leaves s.transaction unchanged.